When several copies of the app launch at once, some launches drop out of the usage count. Each launch reads the count, adds one and writes it back, so the copies overwrite each other. A launch can also sit waiting while another process holds the settings folder. Every launch should count, and no launch should wait on settings to start.

Right now incrementUsageCount reads usageCount(), adds one, and sets the result with setInteger. Then synchronize writes it, waiting for the folder's lock. Two processes that launch together both read the same value, so both save the same count and one increment is lost. The synchronize call also blocks launch until the lock is had or its wait runs out. What I want is for the delta to be applied to what the file holds when it is saved. addToInteger does this: it records "+1" and applies it under the folder's lock, on top of whatever the other process just wrote.

For launch I use trySynchronize, which does not wait. While another process holds the folder, the count stays pending and a later save writes it, with nothing logged. incrementRateAfterNUsage comes from a user action, not launch, so I still switch it to addToInteger but keep the waiting synchronize. One edge case is a key that has never been saved: addToInteger should start from the registered default. A test should fork child processes that each increment at once and then check that the final count equals the number of children.